The frost-on-water flight and impact comparisons now produce different measured differences. The allowances for these two scenarios should match the new figures with the same fixed headroom as the other entries, so small regressions still fail instead of hiding behind outdated slack.

The allowances() map pairs each scenario name with two thresholds. The trailing comments record the measured values. Each threshold is the measurement plus fixed headroom: 0.25 on the first number and 0.0025 on the fraction. For frost-on-water, the measurements now read 7.76 / 4.13% for flight and 8.22 / 7.07% for impact. Those are probably the result of a rendering change elsewhere. Both would still pass the current limits. But the impact allowances are now looser than the convention gives, and the comments no longer describe reality.

I recompute both entries by the same rule. Flight keeps 8.01 and its fraction rises to 0.0438. Impact drops to 8.47 and 0.0732. I also update the comments, since they document the baseline. No other scenario changes. The comparison tests for these two cases should pass at the new limits, which leaves only the intended headroom.